The build, inspect and stats commands each carry their own copy of the per-file steps: checking the path, loading the log, turning a failure into a message, tallying the exit code and reporting lost standard output. The copies have already drifted apart, so a fix to one command does not reach the others. The stats command should use the same file-loading and exit-code handling as its siblings. Its visible behaviour must not change: the same messages, the same JSON, exit code 2 for a refused file, and 1 for a failed file or for lost output.

Today RunStats builds a ProgramState and sets Edit2 to the current directory plus a slash. For each file it calls files::KindOf, and a missing path with ENOENT becomes qorv::messages::FileMissing. Otherwise it loads with LoadLogFile, applies the overrides, and runs ValidateReportOptions with the Statistics purpose. A refusal there sets failureCode to 2. Any exception becomes UserMessage(e) with code 1. After the loop it flushes the output itself. If the flush fails, it prints StandardOutputFailed and returns 1 whatever the files did. Inspect and build have their own versions of the same pieces, and build already has a LoadStep with its own source-file check.

The cause is duplication, not one bug. I want the load step, the path check, the outcome tally and the final flush in one shared place, so each command only states what differs. For stats, that is the path check: it only treats a missing path as a problem before loading. Build also refuses paths that are not regular files, and inspect checks nothing up front. So the shared load step takes a path-check mode, and stats asks for the missing-only check. A directory passed to stats still goes to the loader and fails however the loader fails, as it does now. I also want a shared starting state, which probably sets Edit2 the way this code does by hand; I need to confirm that before relying on it.

I will pull the per-file work into a helper in an anonymous namespace that returns an optional failure holding an outcome and a message. The loop then only records the outcome, sets the "error" field and prints to err in text mode. A single try around everything, as now, would also work, but the early return on a load failure reads more clearly. One trap: the shared load step reports a missing path as Refused, because that is what build wants. Stats has always exited 1 for a missing file. So stats maps any load failure to Failed, whatever the load step called it, and keeps its message. Refused stays reserved for the validation refusal.

The lost-output case needs care. The shared finish step flushes and reports the failure on err. If it merges the output error with the files' outcomes as a maximum, a run with a refused file and lost output would probably exit 2. Stats has always returned 1 once output was lost. So after finish I check outcome.outputError and return the Failed exit code in that case, with a comment saying why. The FileKind, CliMessages and Messages includes then drop out of this file.

The JSON path must stay byte-for-byte the same. The result object still starts with the display name under "file", gets the figures merged in on success, and gets "error" on failure, while the whole array is written only when json is set. Text mode still prints the file name and indented lines on out, and failures go through PrintAboutFile on err.

Tests should pin these down: a missing file exits 1 with the FileMissing text, in both text and JSON. A validation refusal exits 2 and puts the message under "error". A load error on an existing but bad file exits 1. A mix of a refusal and a failure exits with the larger code. Lost standard output exits 1 and prints the output-failure message on err, including after a refused file. Overrides still apply to each file in turn on the shared state.